While a long whiteboard history replays in slices, live traffic (the teacher's elements and the pupil's strokes) lands between slices at whatever scale the replay has reached so far, not the scale the finished history leaves. The board should take the history's final scale before anything else runs. Tests also need a way to force one step per turn.

Today read() parses the reply on a worker, then handOut calls `apply` on each step, a slice at a time, breaking when the slice's elapsed time reaches kSliceMs. The caller only sees steps one by one. A "ready" step's scale therefore takes effect only when that step's turn comes. Anything the event loop delivers between slices is scaled against an intermediate value. I could make the controller peek at the reply itself, but the steps are parsed only on the worker. So I'll give read() a `begin` callback. It runs once with the whole Steps, on the object's thread, before the first slice. It is guarded by the same generation check, so a cancelled or stale ticket never reaches it, and a null `begin` is simply skipped.

Every caller has to pass the new argument. Existing tests other than the long-history one pass `{}`, and the controller routes it into a replay-start hook. To test interleaving I'm replacing the constant in handOut with a settable static, s_sliceMs, defaulting to kSliceMs, so 0 yields one step per turn. The long-history test should pin that `begin` fires before any `apply`, sees all 8001 steps, and that `apply` still receives all 8001 in order.